Checking a game's program file against the build a descriptor pins (ExeSize, ExeSha256) currently reads the whole file into memory. A program of hundreds of megabytes cannot be held that way, least of all by a 32-bit build of VT2. The size and hash should be computed without holding the file whole.

Today BuildMismatch calls files.readFile on the program path, then takes bytes->size() and Sha256Hex of the whole string. For a large executable that is one allocation the size of the file, and in a 32-bit process it can fail outright. The check would then report a file that could not be read. The cure is to read in fixed pieces (1 MB) and feed an incremental Sha256 with update and hexDigest. The hashing is skipped when no ExeSha256 is pinned. So FileSystem needs a readFilePart(path, offset, length) that returns fewer bytes at the end and none past it. It has to be implemented in the Win32 and portable file systems and in the fake used in tests, which also counts the calls.

I'll put the loop in a DigestOfFile helper declared in the header beside BuildMismatch, together with the piece size, so tests can use it. The loop stops on a short piece, which means a file exactly one piece long takes one extra read that returns empty. An unreadable file gives nothing, so BuildMismatch keeps its existing message for that case. Tests should pin a few things. A file of two pieces plus a remainder should give the right size and digest in three reads, and a missing file should give nothing. A file of exactly one piece should report its size. Pieces of any length, across the 64-byte block boundaries, should hash the same as the whole.